In the data log grid, the Record # column is laid out 10 twips wide, and other grids use near-zero widths for their sort key, so that these columns stay unseen. Today the grid widens them to fit their heading, which puts them on screen. They should stay hidden.

Right now ShowLog hides a column only when its twips width is exactly 0. Every other column gets a converted pixel width (or the header's default section size for kDefaultWidth), and that width is then raised to at least header->sectionSizeHint(column). A tiny width such as 10 twips, which the record-number column uses and which is probably what the smaller grids use for their sort key, therefore grows to the width of its heading and becomes visible. The intent behind such tiny widths is "present but unseen", and the heading-minimum rule overrides that intent.

I want the test to be on the converted pixel width, not on the raw twips. If the width is narrower than gridLog->fontMetrics().averageCharWidth(), the column is hidden and keeps whatever width it had. Otherwise the heading minimum applies as it does today. Zero still falls under this rule and stays hidden. Judging against a character width keeps the result sensible across DPI and font changes, which a fixed twips cutoff would not. The download test should check that column 0 is hidden, and the existing check that column 13, with its empty heading, stays visible should still pass.